Our ls output escapes awkward names: a backslash is written as "\\", tab as "\t", CR as "\r", LF as "\n", and any other control character as "\xHH". Commands that take remote names as arguments cannot accept those escapes back, so a listed file with such a name cannot be reached by typing what ls showed. Arguments that name something on the server should take the same escapes ls writes. Text with any other backslash should be refused rather than guessed at.

Today `escapedName` writes a backslash as "\\", tab, CR and LF as "\t", "\r" and "\n", and other characters that `needsEscape` flags as "\x" followed by two hex digits. Nothing reverses this, so what ls prints is a one-way encoding. I want a function next to `escapedName`, `unescapedName`, that turns an argument back into a name. It returns `std::optional<QString>` because an argument with a backslash that starts none of those escapes is ambiguous. I do not want to guess whether the user meant a literal backslash, so it returns no value. Text without any backslash comes back unchanged, which is the common case.

In the loop, a backslash at the end of the text reads a null `QChar`, which falls through to the failure branch. For "\x" I take the next two characters with `mid`. I require both of them to be hex digits, in either case, before calling `toUShort`. A short or non-hex run fails the whole argument, because `toUShort` alone would accept fewer digits. Each command's `Syntax` entry needs a bitmask of which arguments are remote names. The command dispatcher then has to apply this function to those arguments and report an error when it returns nothing. That dispatcher code still needs a look. A test should round-trip every kind of escape through `escapedName`. It should check that "\x" with upper- and lower-case hex digits works. It should also check that "\q", a trailing "\", "\x4" and "\xg0" all give no value.